The job client reads the service's JSON answers inside the HTTP flow itself, so none of that reading can be tested without a live service. It is also fragile. A create-job answer whose job_id is present but is not a string makes the client stop on an unhandled JSON error instead of printing its usual "Invalid response" message. I want answer reading separated from request handling so that health, create-job and job-status answers are each understood in one place and can be tested alone. Every malformed answer should give the client's normal error message, and valid answers should behave exactly as they do today.

Right now `JobClient` parses each body with a local `parse_json`, which calls the non-throwing parse and marks text that is not JSON as discarded. Each caller then inspects the result itself. `create_job` separates "not JSON" from "not an object or no job_id" and then calls `at("job_id").get<std::string>()`. That call throws if job_id is a number, null or an object, so the tidy error path only covers some of the bad answers. `poll_job` rejects text that is discarded or is not an object, pulls `status` and `stage` through `string_member`, and stops once the status is "done" or "failed".

The cause is that the meaning of each answer is scattered across the request code. A smaller fix would be to add `is_string()` next to the `contains` check in `create_job`. That would close this one gap but would leave the logic untestable and duplicated in style across three methods. I would rather move parsing into its own unit: a plain parse for health, a create-job reader that returns a kind (not JSON, no usable job_id, or ok) together with the id, and a job reader that returns validity, status, stage, the whole document for `last_job`, and an `ended()` test. `JobClient` then only maps those results to its existing messages and exit codes. "Invalid JSON in create-job response", "Invalid response: …" and "Invalid job JSON" must come out unchanged.

Some edge cases need care. A job_id of the wrong type should fall under the no-job-id kind and not throw. A job answer that is valid JSON but lacks status or stage should probably still count as valid, with empty strings, to match what `string_member` gives now. That needs checking against its current behaviour. `ended()` must mean exactly "done" or "failed". `check_health` keeps echoing the raw body when it is not JSON. After the move, `string_member` may have no caller left in this file, which is worth a look. The response body size cap being added to the HTTP layer is a separate concern and does not affect this parsing.

Tests should exercise the readers directly. For create-job: text that is not JSON, a JSON array, an object without job_id, a numeric job_id, and a good one. For jobs: not JSON, not an object, "running" (not ended), "done" and "failed" (ended), and a missing stage. One test should confirm that the document handed back is the full job object.